Several comments in this utility file justify behaviour by pointing at an outside reference that a reader cannot check, instead of giving the real reason. This affects the comments on ParseInteger's "$1F"/"0x1F" hex forms, SplitDateTime's handling of negative values, FloatToStr's exponent style, and Random advancing on every call. Maintainers need each comment to say why the behaviour matters for the data the code handles, such as the forms found in stored files. Only the comments should change; behaviour stays exactly as it is.

The code behaves correctly, but four comments explain it by appeal to an outside reference rather than by need. ParseInteger takes decimal with an optional sign, or hex written "$1F" or "0x1F". The real reason for accepting both hex prefixes is that both occur in stored files, so the comment should say that. FloatToStr formats with "%.15g" and then rewrites "1e+20" as "1E20" and "1.5e-05" as "1.5E-5". The justification is that this is the form stored files use. SplitDateTime treats the fractional part as the time whatever the sign, and its comment only needs to describe that reading. Random multiplies RandSeed by 134775813 and adds 1 before it checks n <= 0. Its comment should state the consequence: a Random(0) draw still advances the generator, so the draws after it keep their sequence.

I am rewording text only. No function, condition or constant changes, because the behaviour itself is wanted. Adding more explanation of where the conventions came from would repeat the same problem, so each comment just names the concrete consequence a maintainer has to preserve. Other files probably have similar comments and may need the same wording pass, but I will check them separately.

Since nothing executable changes, no new test is needed. Existing tests should still cover the behaviours these comments now justify. ParseInteger must accept both "$" and "0x" hex prefixes. FloatToStr must produce the uppercase, sign-trimmed exponent without leading zeros. Random(0) must still advance RandSeed. SplitDateTime must keep the fraction as the time for negative inputs.